Today the only place a test can show the built plug-in's editor in a real on-screen window and click on it is this file of editor tests, where the window helper sits private. The editor is gaining a preset bar and a browser that opens from it. We want a hosted test that clicks through that browser on the real screen and checks that a factory preset actually loads. Such a test should reuse the same window behaviour rather than copy it. The existing editor tests must keep passing unchanged.

In an anonymous namespace, this file defines a HostWindow struct. It creates the plug-in's editor, places it at 40, 40 and adds it to the desktop, then runs the message loop for 1500 ms. On destruction it calls editorBeingDeleted, resets the editor and runs the loop for 200 ms. It also offers onScreen, which maps editor-relative points to the screen, and grab, which returns a screen capture of the editor's bounds. Nothing outside this file can reach it. A new preset-browser test has to open the VST3 editor, click the preset bar, a folder row and a preset row, and then capture the screen. That test needs exactly this window.

I am moving HostWindow into the shared HostedPlugin helper namespace rather than duplicating it, so that every hosted test shows and hands back the editor the same way a host does. I am leaving grab behind, because it ties the shared header to X11Desktop. Callers can call X11Desktop::grabScreen on window.editor->getScreenBounds() directly, which is what the new test does anyway. So here the two captures, of the front and of the back, switch to that call. The names onScreen, editor and plugin stay the same, so the rest of this file needs no other edits. This file probably already pulls in HostedPlugin and X11Desktop, but that needs a check so the struct and grabScreen still resolve.

The format check should keep pinning down the same things as before. The editor is 667 by 300. The plate pixel at 2, 290 has colour 0xffd9d9c4. The caution heading is more than 60 darker after the flip. Those results show that the move changed nothing about how the window is placed or torn down.